Tests that need a video stream laid out like a real recording (352 x 288 MS MPEG-4 v3 at 10 frames per second) have to build it by hand each time. Tests should share one way to get such a stream, so they cannot drift from what a recording contains.

The test utilities already have a way to write frames with our AVI writer and decode them with ffmpeg. They have nothing that opens a stream shaped like a recording, though. A test that wants one probably repeats the same steps every time: fill an AviStreamInfo with the video type, dwScale 1 and dwRate 10, set a 352 x 288 rcFrame, call CreateStream, and then SetFormat with a 24-bit kFourCCMp43 bitmap info header of 40 bytes. I could reach the decoder's own OpenRecordingFile instead, but it is private and creates a named file in the record folder, which is too much for a test.

So I am adding CreateMp43Stream(AviFile&) to the test utilities. The header has to include platform/avi_file.h for AviFile and AviStream. The helper returns null when CreateStream fails. It also returns null when SetFormat refuses, even though a stream was already added to the file. Callers must therefore treat null as "do not use this file", but the comment does not say so. Tests should check that the helper gives back a usable stream, and that our decoder reads frames written to it.